An operator can set connect_timeout in the registry's server connection options. A value of 0 waits for ever, and a value longer than the job's deadline lets the connection attempt run past it. Either way, a server that never answers stalls printing well beyond the deadline. A connect_timeout the operator sets should never let the attempt outlast the deadline. Our own default should stay as it is.

Right now connectOptions copies target.options as given. It adds connect_timeout, clamped to 2–5 seconds from deadlineMs, and application_name "rondelmaker" only when the target does not already name them. An explicit connect_timeout therefore passes straight through, so "0" or anything large defeats the comment's promise that an unanswering server is given up within the deadline. I'll rebuild the list instead of patching it. The deadline in seconds is max(2, deadlineMs/1000), and the default timeout is min(5, that), the same as the old clamp. While walking the options, a positive connect_timeout is cut to the deadline. Zero, a negative value or an unparsable value (toInt gives 0) becomes the deadline itself. A given application_name replaces our default in place instead of being appended beside it, and everything else is copied in order. connect_timeout goes in once, after them. If an option repeats, the last one wins.

A test should check these cases: connect_timeout=0 becomes the deadline, a value above the deadline is cut, a smaller one is kept, the default holds when none is given, and a custom application_name appears once.